The channel grid's row operations cannot be reached from the main menu bar. Cut, copy, paste, paste shifting down, inserting, deleting and blanking rows, moving rows up, down or to a channel, selecting all, sorting by RX frequency, setting a column and the group copy/move/swap/clear exist only in the grid itself. Users who look in the Edit menu cannot find them and cannot see their keys. The Edit menu should list these commands in logical groups, with translated captions and their shortcuts shown.

The Edit menu is built from the MenuBar table, which is a list of action names where an empty string means a separator. Right now the mnuEdit entry stops at mnuEmbeddedMsg and mnuEMG. BuildMenus connects handlers to the names it knows, and ApplyMainCaptions sets the text of each action from the caption tables when the language changes. The grid's row commands are not in either place, so the menu never shows them.

I will add the row-command names to the end of the mnuEdit entry, separated into groups: clipboard, row insert/delete/blank, moves, then select, sort, set column and groups. The behaviour stays in frmMainEdit.cpp. That file will get two private helpers, BuildRowCommandItems and ApplyRowCommandCaptions. BuildMenus calls the first at its end, after the actions exist. ApplyMainCaptions calls the second before UpdateUndoActions, so a language change also renames these items. Putting the wiring in the grid's file keeps this file limited to layout. The alternative is to add each command to the generic `on(...)` list and to the caption tables here, which would pull edit logic into the window file.

The shortcuts are the tricky part. The grid already handles Ctrl+X/C/V, Ins, Del, Alt+Up/Down and Ctrl+A itself. The menu items should only display these keys. They must not become window-wide shortcuts that clash with the grid or fire twice; how the helper does this needs a check in frmMainEdit.cpp. Typing in other widgets must not be caught by them either. The main-window test should pin three things: the exact item order and captions, with separators, and the shortcut map. That map now includes Ctrl+Shift+V for paste-insert, and it must confirm that the sort, set-column and group items have no keys.